The league admin has no way to set up junior age categories or the qualifying date on which each junior's age is measured. Without these, junior players can't be grouped by age for the league. Admins need a dialog to list, add, amend and delete the categories (each a name plus a lower and upper age) and to edit the qualifying date.

The admin resource ID header currently ends with the awards block, which closes with IDC_MI_BOTH, and it has nothing for juniors. The dialog templates that are being written for the Junior Categories and Junior Category Edit dialogs refer to IDD_JUNIOR_CATEGORIES, IDC_JC_LIST, IDC_JC_DATE, IDC_JC_ADD, IDC_JC_EDIT_DATE, IDC_JC_AMEND, IDC_JC_DELETE, IDD_JUNIOR_CATEGORY_EDIT, IDC_JCE_NAME, IDC_JCE_LOWER and IDC_JCE_UPPER. So those constants have to be declared here. I put them in their own "juniors" section after the awards block, following how the file is already grouped by feature.

The risk is number clashes. The dialog IDs are 378 and 379, and the junior report fonts dialog in another header takes 380. The control IDs reuse values such as 626, 632–634, 208 and 1443–1446. Because controls only have to be unique within their own dialog, that reuse is probably fine, but I still need to confirm that nothing else uses these dialog IDs. A test should build every template from AdminDialogTemplates and check two things: that the dialog IDs are distinct, and that no control ID repeats within a single dialog.